The Tools menu's keyboard shortcuts (Ctrl+P, Ctrl+O, Ctrl+R) have no test showing they open the Projects, Options and Report windows the way the menu commands do. Once key events reach the main window, tearing it down must also stay clean.

The existing test only opens the tool windows through their commands, so the bindings for Ctrl+P, Ctrl+O and Ctrl+R are unchecked. I'll extend it. For each binding, I reactivate the form and wait until it is the active window, so the shortcut has a window to fire in. A modal hook records the class name of the window that appears and closes it. Then I send the key click and expect `FormProjects`, `FormOptions` or `FormReport` as the recorded name.

Exercising the form this way makes its teardown matter more. `ListOfViewport` currently calls `ListView1[i]->viewport()` for each list. But a list being destroyed still sends its last events through the viewport filter, so calling into a half-gone view is unsafe. I'll record each viewport's address in `SetupResultLists` and compare only addresses, with a null guard. That is simpler than removing the filters in the right order. The default destructor also lets members die before the child views, and the views may still query their models. So the destructor will first set every list's model to null.